The simulator's aux temperature and oven modules answer only identity requests such as name, serial and status. The program finds heated modules by reading their zone set-point and state, and it keeps the session alive the same way. Because the simulated modules ignore these requests, a scan shows an aux temperature slot as empty when a module is configured there. These two heated kinds should keep a zone set-point and an on/off state that can be read and written, so that scans list them correctly.

Today every kind that is not yet simulated shares one class, IdentityOnlyModule. It inherits the SimModule constructor, and its Handle returns nullopt for every group and type, so only the base identity handling answers. A program that probes zone group 0x18 for a set-point gets no reply and treats the slot as empty. That is why the scan test expects "- Empty -" for Aux Temperature (1), even though a module is configured there. With a reply, that line should list the module with its serial number.

I could write dedicated AuxTemperature and Oven modules, but the program only needs the zone state, and the full command sets are still out of scope. A heated flag on the identity-only class is enough. Create sets it from setup.kind, true when the kind is "AuxTemperature" or "Oven". The constructor then has to take the setup and the flag, and it stops reusing the base constructor directly. Non-heated modules behave exactly as before. In group 0x18, type 0x01 with no data returns the set-point as three bytes. Type 0x02 with exactly three bytes stores a new set-point. Type 0x03 returns the on flag as one byte. Type 0x04 with one byte sets it, and any nonzero value means on. Any other type or data length still gets nullopt. I need AppendUnsigned and ReadUnsigned for this, probably from sim/frames.h. Write requests return an empty payload as the acknowledgement.

The set-point starts at 29815, which is room temperature in hundredths of a kelvin. The heater starts off. The CLI scan test should now expect the aux temperature line with its name and serial. A module test should pin the read-after-write of the set-point and state. It should also check that a wrong data length, or a non-heated kind, still gets no answer.